Evaluating a long call text or condition can exhaust the native stack and crash. A chain of thousands of terms joined by the same operator parses without trouble, because the parser reads such chains in a loop, but evaluation then descends as deep as the chain is long. Any text that parses should evaluate without that risk, however long it is. Results and error behaviour must not change. That covers left-to-right evaluation order, short-circuiting of .AND. and .OR., indexing such as a[i, j], and the undefined-function error. Evaluating common simple comparisons should not get slower.

Today the parser builds a tree. Each Node holds a left and a right child index, and the evaluator presumably walks it by recursion. For `x + x + … + x`, each Binary node's left child is the previous Binary node, so the recursion depth equals the term count. The Nesting guard limits only the recursion that parentheses, brackets, call arguments, unary minus and .NOT. cause inside the parser. Chains escape it because ParseSum and its siblings loop. So the parser accepts texts the evaluator cannot survive. Raising kMaxParseNesting or counting chain length would reject valid texts. Making the evaluator iterative over the tree would need an explicit work stack with awkward state for short-circuiting and calls.

I will emit a stack-machine program instead: instructions in evaluation order, run by one loop. Every Parse* function becomes void and appends code through Emit. Emit tracks the running stack depth and records the maximum in stack_size, so the evaluator can size its value stack once. The chain-shaped levels collapse into one Chain template driven by a token-to-op table. That replaces CompareOp and the hand-written if/else ladders, and with CompareOp gone the parser no longer needs compare.h.

Short-circuiting becomes a jump. Logic emits a left-side instruction after each left operand. If that value decides the result, it stays on the stack and the program goes on at `a`. Otherwise the value is popped and the right side runs, followed by a right-side check. I patch `a` once the right side's end is known. Indexing evaluates each position and indexes immediately, so a[i, j] means a[i][j] and the lists array is no longer needed.

Two changes keep simple cases cheap. First, when a binary operator's right operand is a lone constant or variable just emitted, Binary folds it into the operator's `b`. If the left operand is also lone and sits right before it, that goes into `a`. The folded loads are removed, and stack_depth_ drops by what they pushed. The recorded maximum must stay: when a variable is missing, the operator pushes the values itself. Second, constant-argument calls used to be fixed up afterwards by FixConstantArguments. ParseCall now does this itself. It places the call site first, because arguments may contain calls of their own. It emits a callee-lookup instruction, parses the arguments, and then checks whether every argument was exactly one constant load. If so, it copies the constants into fixed_args, drops that code and emits a single constant call. Otherwise it emits the real call and patches the lookup's `b` to point past it. If the procedure is missing, the evaluator can then push the hook's answer and skip the arguments. The lookup therefore now comes before the arguments are evaluated.

On failure Run must clear code and stack_size, because half-built code is meaningless. I also rename depth_ to nesting_ so it cannot be confused with stack_depth_. Outside this file, the expression header needs the new Instruction, Source and Op set, and CallSite needs arg_count instead of args. The evaluator becomes a loop over code with a value stack. Those parts still need a careful look for jump targets and for the folded-operand paths.

Tests should evaluate chains of each operator at a length like kLongChain, plus long repeats of .NOT. and unary minus within the nesting limit, and expect correct results rather than a crash. A tracing procedure should pin down left-to-right order and confirm that short-circuited sides never run. Tests should also check that a[i, j] equals a[i][j], that an undefined function still raises its error, and that a syntax error still reports its problem text.